The header for the grading modules does not describe itself accurately. Its opening comment leaves out the tests' digest and the split-and-merge work. It also exposes a general SHA-256 helper that callers outside the digest code probably do not need. The comment on a part record's options does not say what form the values take.

Separately, nothing checks that the tests' digest in a part's JSON line equals what coreutils' sha256sum gives for the same files. Trainers rely on that to tell which tests a part was graded with, so it should be pinned by a test.

Today the header declares two functions from digest.cpp, sha256_hex and tests_digest, in the middle of the PartRecord section. Only tests_digest is part of what the rest of the tool needs: it is what fills PartRecord::tests. sha256_hex is probably only a helper for it, so I want to keep it private to digest.cpp. I still need to search the project to make sure no other file calls it. Once it is gone, string_view is probably no longer needed in this header, but I need to check that nothing else here uses it before dropping the include.

I move the tests_digest declaration to the end, next to the other module-level functions. Its comment should say plainly that the digest is the SHA-256 in hex of the lines sha256sum prints, in order, so that piping sha256sum output into sha256sum reproduces it. The opening comment should name digest.cpp and say that parts and their merge live in tarvik_hodnoceni.cpp, matching the updated description there of --dil and --spojit. For options, I describe the values as JSON literals. I still need to confirm that part_line and the parser really treat them that way, so the comment is not wrong in a new way.

The test should run "cd testy && sha256sum" over the same test files the part was graded with, piped into sha256sum. It should take the text before the first space and expect the whole run's output to contain "tests":" followed by that digest. If sha256sum is not installed, the test should skip rather than fail. It should also assert that the command exits with status 0 and that the digest really is 64 characters, so a broken shell command cannot pass the check by accident.